When a worker inside a loop fails abnormally, the run should still end cleanly and blame that member. Today, if the invoker throws while starting a loop member's call, the exception probably escapes the loop rather than failing the member, so the run has no clean end. Wanted: the member fails with WORKER_EXECUTION_ERROR "Worker task panicked: {description}", not retryable. The run ends `dag_failed`, and a failed head skips the tail with "loop head 'h' failed". A task that throws must give the same result, so loop runs always end predictably.

In `call_worker`, the `WorkerCall` is constructed directly from the invoker, the node's worker name, input and executor. If the invoker throws during that construction, nothing catches it. For a normal dispatch that is acceptable, because the dispatch runs in its own task, and that task ending abnormally is already reported as "Worker task panicked". A loop member's call, though, is made inline, with `progress` null. There is no task of its own to end, so the throw probably escapes into the loop runner instead of being recorded as a failure of that member.

My plan is to construct the call inside a try block, keeping it in an optional. When `progress` is non-null I rethrow, so dispatch behaviour stays as it is. When `progress` is null I return the string alternative of `CallEnd`, built with `describe_exception`. `run_attempts` already turns that alternative into `panicked("Worker", …)`, so the inline path reuses the message and error code a thrown task produces. I prefer this to adding catch logic in the loop runner: the failure stays where calls are classified, and every caller gets it. The documentation comment on the dispatch contract also needs to say that an invoker throwing while starting the call counts as a panic.

The test runs a counting loop with `accept_last` and fails one member per case. The cases are the head's invoker throwing, the tail's invoker throwing, and the tail's task throwing, with the last one checking that the two kinds of abnormal end give the same result. Each case should check that the run status is failed and that the failing node has exactly one error. The error must be WorkerExecutionError with the exact message and not retryable. The test should also check the full journal, including the skipped tail when the head fails, and that the last event is `dag_failed`.